The signature verifier trusts too much. A signature counts as covering the whole document, and its digest as valid, without any check that the gap between the two byte ranges is that dictionary's own /Contents in the file. A signature counts as timestamped as soon as a timestamp attribute appears among its unsigned attributes, whatever that attribute holds. A signed field whose value cannot be read as a signature dictionary is left out of the report, so such a file looks unsigned. Reports should reflect only what was actually checked, and broken signatures should still be listed.

Today `verify_one` takes the /ByteRange and /Contents it is handed and trusts that they belong together. `covers_whole_document` is just `byte_range[0] == 0` plus the two ends adding up to the file size. The digest is computed over the ranges and compared with the signed attributes, and nothing ties the excluded gap to the dictionary's /Contents as it sits in the file. So a dictionary can point its ranges at some other gap and still be reported as valid and covering. I want the verifier to locate the dictionary in the file and confirm that the gap is exactly its own /Contents. That logic gets its own header, `gap.hpp`, with a `gap_is_own_contents` call. When the check fails, `verify_one` returns early, leaving `digest_valid` and `signature_valid` false and `covers_whole_document` false. For whole-document coverage I also drop the addition and compare `byte_range[3]` with `file.size() - byte_range[2]` after checking `byte_range[2] <= file.size()`, so the sum can never wrap.

The gap check needs to read the file, so it has to draw on the same allowance as digests and container decoding. That is why `spend` becomes a member of `FileContext` instead of a local helper. `FileContext` also gains an optional `reader` pointer. When a reader is present, the dictionary it holds for the object number is passed along, and whether the reader has `security` tells the check that strings were decrypted. Without a reader, as in tests that call `verify_one` directly, the check runs on the file alone. I considered re-deriving everything from the reader inside `verify_one`, but callers already pass the contents bytes, and keeping that signature makes the change smaller.

The timestamp flag currently relies on `cms::has_attribute`, and unsigned attributes can be added by anyone after signing. Instead I parse the token as SignedData with TSTInfo content and read its messageImprint. The existing `hashed_message` becomes `message_imprint`, which returns both the hash algorithm's content and hashedMessage. I then map the algorithm identifier to SHA-1, SHA-256, SHA-384 or SHA-512, and require the imprint to equal the digest of `signer.signature`. Any other identifier means no timestamp. The document-timestamp path keeps comparing against the computed SHA-256 of the ranges. I set `has_timestamp` before the in-place early return, because it depends only on the container, not on the gap.

The third gap is in `verify_all`. It only reports dictionaries that have a usable /ByteRange and a string /Contents. A signed field whose /V is something else silently disappears, so a file with an unreadable signature can pass as unsigned. After the main loop I walk `list_signature_fields`, skip unsigned fields, and report every other field whose value was not already reported with all checks false. I carry over /SubFilter and a usable /ByteRange when they exist. /V may be a chain of references, so I follow it up to `max_hops` to the final object number. A set of already-reported numbers keeps a dictionary reported in the main loop, or shared by two fields, from appearing twice. The field name comes from `field_names` by that number, or from the field's own /T when /V is inline.

Edge cases: /V missing or null produces a report with no number, so dedupe is skipped; reference cycles are stopped by the hop limit; a decrypted reader's /Contents differs from the bytes in the file, which is why the decrypted flag goes into the gap check; budget exhaustion during the gap search should count as not in place.

Tests should pin down a few cases. A timestamp attribute holding junk, and a real token over other bytes, must both leave `has_timestamp` false while the signature stays valid. A second range that runs past the end, written into the signed /ByteRange itself, must still verify, because hashing stops at the end of the file, and must not count as covering. The budget test now needs raw decoded contents, because the gap check compares them. I'll also want a case for a signed field with an unusable value.